The SDL backend tests that run against a private Xvfb server are flaky on a busy machine. The display number may be read before it has fully arrived. SDL may pick a video driver other than X11. Each test also waits for the server with its own short retry loop, and these give up too early. The tests should wait patiently and consistently, and should start reliably.

Right now the fixture does a single read of up to 15 bytes from the pipe Xvfb writes its display number to. It treats any positive count as success and sets DISPLAY from atoi of whatever arrived. If the number comes in more than one write, that one read can catch only part of it. I'll read one byte at a time until the newline instead, capped at 16 characters. I'll count it a failure, and skip with the existing message, unless the newline actually came and the number is non-empty. That covers the server closing the pipe early. Once the string is known to be complete there's no need for atoi, so I'll use it directly. I'll also force SDL_VIDEODRIVER to x11 so SDL can't choose some other driver and miss the Xvfb server.

The tests each carry their own timing: 20 tries at 50ms, 40 at 25ms, 400 at 5ms. Under load all of these are too short. I'll add one helper, x_eventually, next to x_window_named and declare it in the header, which also needs <functional>. It retries a check up to 200 times with 50ms pauses, about ten seconds, then returns the result of one final check. The audio, frame and window tests should switch to it. In the frame test, the size assertions have to move out of the lambda, because an ASSERT can't be used inside a lambda that returns bool. The WM_NAME check should be retried too.